The search, path and query dialogs each build the same caption-on-top, fixed-size frame by hand, with identical margins and spacing copied into every buildLayout(). Any tweak to that frame has to be repeated in each dialog and can drift. They should share one definition so the dialogs stay consistent.

Right now TQVSearchDialog::buildLayout(), like the path and query dialogs, creates an outer QVBoxLayout on the dialog. It gives it margins of 0,0,0,8, fixes its size with SetFixedSize, and adds the GradientCaption. It then nests a body QVBoxLayout with margins 10,4,10,0, and every later widget goes into that body. The block is the same in each dialog, except that one copy lacks the "fixed dialog border" comment and the search dialog passes its caption through named(). I can pull it into a free function next to GradientCaption. It takes the dialog and the caption, builds both layouts, and returns the body. I prefer this to a shared base dialog class: each dialog already owns its Caption member and naming, and a function touches nothing else.

The function goes in the caption's header and source. The header only needs a forward declaration of QVBoxLayout, and the source includes QVBoxLayout. Each dialog still creates its caption first, so the search dialog keeps its named() call. A test should check that each dialog keeps the same geometry: the caption sits flush at the top, the margins are unchanged, and the size stays fixed.